Closing orders (X and Z) that the printer refuses or never answers leave no trace in the closings log today, so the operator has no record that a closing was attempted and failed. Every closing order should be recorded: a failed one with closing number 00000 and the text LP_Resultado already held, and one the printer made despite an error in its status with its real number. For the latter, the logged detail should have the same shape and captions the closing's window would list, on both Epson and Hasar, rather than a bare listing of the answer.

Right now AnotarCierre returns early when the answer is not valid or when the closing number in the first return field is not greater than zero. A refused or unanswered closing is therefore simply dropped. TituloCierre also reads the number straight from ElEnlace's first return field on its own, which is only meaningful when the answer is valid. When a closing was made but LP_Error is set, the detail comes from ArmarListaRespuesta on the link as it stands. That uses whatever captions the link carries, not the ones the closing's window lists. So the logged detail does not match what the operator would have seen.

I want AnotarCierre to compute the number once: the first return field when RespuestaValida holds, otherwise 0. A closing counts as made only when that number is greater than zero. TituloCierre should take the number as a parameter, so a failed closing gets "00000" and nothing reads fields from an answer that was never valid. The detail depends on two cases. When there is an error and the closing was made, the window did not run and LP_Resultado is stale, so the detail has to be built from the answer. In every other case, including refused or unanswered orders, LP_Resultado is kept as it is; the failure left it untouched.

To give the built detail the window's shape, the caller passes the captions as a span of string_views. Hasar can expose its closing captions through a function. Since the link is const here, I copy the Enlace and overwrite its EtiquetasRespuesta. Any position beyond the supplied captions gets an empty view, so a shorter caption list never reads past its end. The existing trimming to kAnchoDetalle and the trailing-blank strip still apply. Each closing caller on Epson and Hasar has to change to pass its captions.

Tests should pin several cases on both printers. Refused, field-error and silent closings must log "Z/00000" with the prior LP_Resultado as detail, both under "Ultimo cierre" and in the history. A closing made with a status error must keep its number. Its detail must follow the window's field list: a short answer, and one with an extra trailing field.